When a connection is closed, the server can still reset it and destroy a response the client has not yet received. Two things cause this. Input that reached the socket after the event loop last checked is not counted when deciding whether a plain close is risky. The lingering close also stops at its deadline without reading whatever came in meanwhile. The server should drain that pending input so a completed response gets to the client.

CloseMayLoseResponse returns true when the loop has flagged the socket readable, when the body is unfinished, or when SIOCOUTQ fails or reports unacknowledged output. Otherwise it allows a plain close. But bytes can land in the receive queue after the loop last looked, while waiters_.readable is still false. Closing a socket with unread input makes the kernel send a reset, and that can throw away the response. So I'll also query SIOCINQ. If that ioctl fails or the receive queue is non-empty, the function returns true, the same way a failed or non-zero SIOCOUTQ already does. Unacknowledged output stays a reason on its own, because the peer may still send something after the close arrives.

In LingeringClose, the loop returns as soon as ReadableUntil reports the deadline has passed. Anything that arrived between the last recv and the timeout stays unread, and the close that follows can reset. I'll keep the result of ReadableUntil in a flag and read the socket one more time after it goes false. The loop then returns on EOF, on a real error, or on EAGAIN once the time is up. EINTR and positive reads still keep it draining. A test should send input just before the deadline, and again between the last check and the close, and confirm that the client receives the full response instead of a reset.